When the UDP receiving side's reader is not scheduled for a while, status records from the scanner daemons pile up. With the socket's default receive buffer, the kernel drops them once it is full. The receiving side should hold a burst of records until the reader gets to it. The buffer actually granted should be available for diagnostics. Callers that don't want the sender's address should not pay for fetching it.

Today udp_open binds the receiving side at the derived port and leaves its socket at the kernel's default receive buffer. Only the sending side does anything more, reading back its own port. A reader that sleeps briefly loses records to a full queue. I want the receiving side to ask for room for kUdpBurstRecords records. The kernel charges far more per datagram than the payload, and it doubles whatever value it is given, so the request is half of records times that per-record cost. I try SO_RCVBUFFORCE first so a privileged process can pass the system's limit, and fall back to SO_RCVBUF otherwise. I then read back what was granted into a new rcvbuf field. A smaller grant is not an error, because failing the open over it would be worse than running with less room. A channel-level accessor exposes the size and returns -1 for a sender or a null channel.

Separately, udp_receive always calls recvfrom with a source address even when from is null. I'll switch to plain recv then, and document that a null from or peer means no address is read or made. A test should check that the exposed size matches getsockopt and that the accessor returns -1 for tx and null. Only where the force option is permitted, it should check that a full burst sent before any read is received whole.